Markdown tables in chat messages still style cells inconsistently. A header cell should always be bold while keeping whatever emphasis or strikethrough the cell has itself, so `*a*` in a header shows as bold italic and `~~s~~` as bold struck-through. Body cells stay plain. A link inside a table should show its text in link styling within the cell, and its target, such as "(u)", should appear on its own line after the whole table, before the next paragraph, rather than inside the grid. Layering one style over another also needs a single, predictable rule.

The current suite has one narrow test for headers. It renders a table whose header cell is italic and checks that the second span carries Bold and Italic, and that Bold is not in its `sub_modifier`. That test guards against bold being cancelled by an earlier removal, which tells me style combination is done ad hoc wherever it is needed. Each call site decides separately what happens to foreground, background, added modifiers and removed modifiers.

I want one operation on `SpanStyle`, `patched`, that lays another style over this one, and every place that stacks styles should go through it. The rule has four parts. The layer's foreground wins only if the layer has one. The background always stays ours, because the layer's background is ignored. Added modifiers are combined. Any modifier the layer adds is dropped from our removed set. I considered a plain field-wise overwrite, but it would lose the cell's italic or strikethrough when the header bold is applied, and it would let an inline layer repaint the background. The rule above is what table headers and links both need.

The unit test for `patched` should start from a base with a violet italic foreground, a background, and Bold and Underlined removed. Patching with a bare Bold layer should keep the foreground and background, give Italic|Bold as added modifiers, and leave only Underlined removed. Patching with a blue underlined layer that has its own background should take the blue, keep the base background, and leave only Bold removed. The header rendering test should pin down the full output of the header and body lines through `describe`. The header reads `«a»(B I)`, then the grey separator, then `«s»(B S)`, and the body cells `b` and `c` carry no styling. That makes both "bold is added" and "own style is kept" explicit, and shows that body cells get no bold.

The link case needs the renderer to hold back link suffixes collected while inside a table and emit them once the table ends. Right now the suffix probably lands at a point that breaks the table's rows. Emitting it after the last row still needs to keep it ahead of the blank line and the following paragraph. The test fixes the exact sequence: the link cell in link style with bold and underline, the grey rule, the body row, then a grey " (u)" line, then the blank line and "after". I will remove the old header test, since the new header test covers the same ground more precisely.